The UTF-8 validator and the UTF-8 to UTF-16 converter each carry their own copy of the logic that reads a non-ASCII lead byte and works out how long its sequence is and what its initial code-point bits are. The two copies are identical today, but nothing keeps them that way. A later fix to one could quietly make the two routines disagree about what counts as well-formed input. I want a single place that defines lead-byte decoding, so both routines read lead bytes the same way by construction, with no change in behaviour.

Right now IsValidUtf8 and Utf8ToUtf16 both classify a byte at or above 0x80 with the same masks. 0xC0 under the 0xE0 mask gives length 2 with the low five bits. 0xE0 under 0xF0 gives length 3 with four bits. 0xF0 under 0xF8 gives length 4 with three bits. Anything else is rejected. The validator returns false straight away, and the converter sets len to 0 so that its ok flag fails. After this step both routines go on to check bounds and continuation bytes. The duplication is the whole problem: two copies of the same bit table can drift apart.

I plan to pull the classification out into a small helper in an anonymous namespace. It takes the lead byte, writes the lead's code-point bits through a reference, and returns the sequence length, with 0 meaning the byte starts no sequence. Returning 0 fits the converter without any change, because it already uses len > 0 as its failure test. The validator only needs an early return on 0. I will keep ASCII handling in each caller, since both already branch on c < 0x80 first. Moving the bounds check or the continuation check into the helper would drag in caller-specific failure handling, because one routine rejects the whole string while the other recovers and carries on, so I leave those where they are. On a 0 return the reference output is left untouched. The converter never reads cp in that case, because ok is false.

The behaviour should be identical, so the tests only need to pin that down. That means stray continuation bytes (0x80 to 0xBF) and bytes 0xF8 and above are rejected by the validator and take the converter's failure path. Valid 2-, 3- and 4-byte sequences should still decode to the right UTF-16, including surrogate pairs for 4-byte input, and a sequence cut short at the end of the string should fail in both routines.